Every way of building a board should keep the tile order and its inverse in step. Today the game start fills both tables by hand, and other places, such as tests that set only the order, leave the inverse unsized. Swaps then silently stop tracking it. The rest of the game should be able to rely on both tables always being there.

In fillBoard I currently size TileOrder and tileInSlot to pieces + 1 and write the identity into both in one loop. Swap only updates tileInSlot when its size matches TileOrder's. So a board whose order was built some other way, as the test helper does by appending to TileOrder, quietly has no inverse. The code that counts tiles at home and announces moves should not need to handle that case. I am giving BoardState one entry point, setOrder, which takes an order and rebuilds the inverse from it. Swap can then assert that the sizes match instead of skipping the update.

Here I build the identity list locally and hand it to setOrder, so fillBoard can no longer fill the two tables differently. The shuffle that follows still goes through Swap, which keeps both tables in step. setOrder has to tolerate entries outside 0..N, and the test boards with a stray entry 0 such as "7 2 1" should still drop and solve as before.